The codec tests get a failed call's message from a per-thread global "last error" text, which the jar layer is dropping. That shared state is fragile. The codec's block encode and decode calls should report their failure message to the caller directly, and the tests should print that message when encoding or decoding fails.

Right now the test helpers Encode and Decode call BlockEncode and BlockDecode. When the record comes back empty, or decoding returns false, they stream JasLastError(). The jar layer is replacing its thread_local last failure with a fault carried by each handle or context, so JasLastError probably goes away. BlockEncode and BlockDecode now take an error buffer as a last argument. I give them the shared g_codec_error that the test header declares, a 256-byte inline char array. The two-argument wrappers in that header already pass it, so this file's direct calls with an explicit encoder or decoder should pass it as well. I could use a local buffer in each helper instead, but then each helper would carry its own buffer while the wrappers all share one. Using the same global keeps every test reading failures from one place.

Decode returns the message as a std::string. It must copy g_codec_error before another call overwrites it, and converting it to the return value does exactly that. Because the buffer is one global, these tests must not encode or decode in parallel across threads and still trust the message. The tests should still show "decoded" on success and the codec's own text on failure.